Several dialog source files each carry their own private copy of the helpers that turn twip coordinates into pixels (15 twips to one logical pixel) and place widgets and labels. The copies have drifted. One label helper takes an object name and another does not, and the widget-creation helper is a `make` in some files and a `place` in others. That makes the forms harder to keep consistent, and a fix to the conversion would have to be repeated in every file. Each form should use one shared set of layout helpers, with the same signatures everywhere and no change to what appears on screen.

Right now the text-settings form (frmTxtSet) defines three helpers in its own translation unit. `px` rounds twips divided by 15.0 with `std::lround`. `make<W>` creates a widget, names it and sets its geometry in pixels. `label` creates a QLabel, moves it into place and adjusts its size, without setting any object name. The main form has a near-identical `px` and `make`, but its `label` takes a name. The options and picture-list dialogs have a `place` that wraps a widget that already exists, and one of them already has an `autoLabel` with a name parameter. Every file does the same arithmetic, and the small signature differences are only there because each copy grew on its own.

I'm moving this into one shared header, `look/twips.h`, which each form includes. It should hold `px`, `make`, `place` and `autoLabel`, where `autoLabel` takes a parent, an object name, the text, left and top. I'm settling on `autoLabel` with a name argument, not the name-less `label` from this file, because the named form is what the main form needs for Label1, Label3, Label2[0] and the rest. Those labels are kept in members and named to match their controls, so a single signature that accepts a name covers both uses. The other way round, an overload for each style, would keep exactly the split I'm trying to remove.

In this file the labels have no names, so each call passes `nullptr` as the name. The shared `autoLabel` therefore has to accept a null name and leave the object name empty; building a QLatin1String from a null pointer must not misbehave. I still need to look at how the header deals with that. Once the private `px` is gone, I also need to check whether the form still uses `std::lround` anywhere else, or whether the include it relied on can be cleaned up. The `make` calls for Frame2, txtText, cmdToday, txtSize, cmbFont, cmbColor and the RGB boxes keep the same arguments, so the header's `make` must keep this argument order and the same rounding.

The other forms need the same treatment. frmMain switches its `label` calls to `autoLabel`, and the options and picture-list dialogs drop their local `px` and `place` and include the header. Because these helpers used to sit in anonymous namespaces, I have to make sure the header versions are inline or templates so they don't clash at link time. I also need to make sure no file keeps a local copy that would be ambiguous next to the shared one.

A test should check the output, not how it's structured. It should confirm that `px` rounds the way the old code did: 368 twips come out as 25 pixels, and a half-pixel value like 7.5 rounds away from zero. It should also confirm that `autoLabel` with a null name gives an empty objectName, and that with a real name it sets that name. A quick geometry check on one frmTxtSet control, such as txtText at 52,22 with size 116 by 21, would catch any accidental change to the argument order.